Loading a market folder takes longer than it should, and most of the wait is on the holders file. The holders and prices are read on two threads, and holders are the slower of the two. When prices finish, the main thread just sits in the join. Meanwhile the holder thread keeps taking page faults as its large reserved row buffer is touched for the first time. The holder read should finish sooner by putting that idle main thread to use. Behaviour and results must stay exactly the same, including when reading holders throws.

readRawMarket starts a WorkerThread that runs readHolders while the calling thread reads the prices. Then it joins. readHolders reserves market.holders from an upper bound on the row count and advises huge pages on that range. After that it appends rows one by one. Every new stretch of that big reservation is first touched by the holder thread itself, so the faults sit on the critical path. Holders take longer than prices, so once prices are done the main thread has nothing to do until join returns.

My plan is to let the main thread touch the holder buffer's pages ahead of where the reader is writing. I'll add a small helper in its own header, analysis/pagesahead.h. The reader reports its progress to it, and the provider thread touches pages up to some distance past that point. The helper needs the buffer's base and capacity, the bytes already filled, and the fraction of the file read. From the fraction, the provider can judge how far ahead to go without running past what will actually be used. That fraction comes from csv.offset() over the file size from QFileInfo on rawFilePath. I'm assuming csv.offset() gives a byte position; that needs a check. Reporting only when the size is a multiple of 8192 keeps the cost per row negligible. I'm not moving the prices read onto another thread or prefaulting the whole reservation up front. The reservation is only an upper bound, so touching all of it would waste memory and time on pages that are never used.

The finish signal is the edge case that matters. readHolders calls finish once its loop ends. But if it throws, the lambda's catch has to call finish too, before gate.abandon and the rethrow. Without that, provideUntilFinished on the main thread would wait forever and join would never be reached. finish can then be called on both of those paths, if something after the loop throws, so it should tolerate a second call. provideUntilFinished runs after the prices try/catch, so a prices error is still stored and rethrown later, same as now. If holders finish before prices, provideUntilFinished has to return at once. The vector is never grown past its reservation here, so the data pointer stays stable while the other thread touches it. The provider must only touch pages, never write row contents, or it will race with the reader's writes.

Tests should check that the holders come out identical with and without this. They should also check that a holder read which throws still joins and propagates the exception instead of hanging. A file of zero size would make the fraction divide by zero, so the helper should cope with a NaN or infinite fraction.